When a site's table has a column whose type has no binary form in the Postgres session (for example, BewSta altered to numeric(5)), inserts into that table should still work. Each row should be sent with every value in its column's own form. Per-row errors must be reported as before: unique violation, value too large, and value too precise. Sites with such schemas currently cannot be served correctly.

The session probably assumes today that every column of a table can be sent in binary form, so inserts can go through a binary path, probably batched. Once a column has a type like numeric with no binary encoding here, that assumption fails. I want such tables detected, and their inserts sent one row at a time. Each value goes in its column's form: the numeric as text, while the timestamps keep their binary form. That is less invasive than making every column text, and it keeps the fast path for ordinary tables. Which types lack a binary form, and where the insert path chooses its mode, still needs a look.

The test should alter BewSta to numeric(5) while the session is closed, then reopen it, so the schema is read fresh. It then checks four things. A normal insert succeeds. A duplicate key yields kUniqueViolated. An oversized BewArt yields kValueTooLarge. A value of 123456 into numeric(5) yields kValueTooPrecise. The final insert uses an empty BewTID, high bytes in BewArt and a negative number. After commit, the stored rows must show the empty string as null and the bytes converted to the expected UTF-8, and only N1 and N4 may be present. That confirms the failed rows did not spoil the transaction.